The screenshot tool renders the relay's configuration and status windows, but two things a person needs to see are missing. One is the notification the relay raises after uploads have failed for a couple of minutes. The other is how the main window looks on a desktop without a system tray, both signed out and signed in. Reviewers without a desktop cannot judge either today. The tool should also capture these. For the notification, add a `--notification FILE` mode that runs on a real X display with a notification service. The sample home must keep the user's real settings untouched.

Right now the tool points HOME and the XDG variables at a throwaway directory and always forces QT_QPA_PLATFORM to "offscreen". It then builds the configuration and status windows, grabs each page and saves it. Each failed save bumps g_failures, and that count sets the exit code. Everything it captures is a Qt widget the process owns, which is why offscreen works. The "failed for 2 minutes" notification is different. It is drawn by the desktop's notification service, outside the process, so widget grabbing cannot reach it. The no-tray window is a state the tool never puts SkyRelayAppView into.

For the notification I will add a separate mode. It is chosen only when argv[1] is "--notification" and a file argument follows, so argc > 2. In that mode the platform becomes "xcb" instead of offscreen, and main hands off right after the QApplication is built. The temporary home is set up before that point, so this mode still never touches real settings. A wrapper script can then run it on a display that has a notification daemon.

Waiting two real minutes for the outage notice is not acceptable. Clock is already the seam for time, so I set Clock::setNow to the current UTC time and call NotificationController::sendRecorded(503). Then I advance the clock by OutageNoticeAfterSeconds * 1000 and send the same status again. That drives the controller through the threshold without duplicating its rule here. The daemon needs time to draw the popup, so I spin a QEventLoop for 2000 ms with a single-shot timer. After that I grab the whole primary screen and crop a 420 by 130 strip at the top right. The crop assumes the notification appears in that corner. That holds for common daemons but depends on the desktop, which is one more reason the mode is opt-in. The output folder comes from the file's absolute path and is created with mkpath. The file name goes through the existing save helper, so failures are counted the same way.

For the no-tray window I switch SkyRelayAppView::assumeSystemTray(false) and remove "user/token" so the window starts signed out, then show it and grab it. For the signed-in shot I first save false to both display settings. That makes the window behave as it would for a returning user and not open the setup program on top. Then I call loginSucceed with a made-up three-part token whose payload carries a sample preferred_username and sub, and a dummy refresh token. The payload is base64url-encoded without padding so the claims parse the way a real token's would. I still need to check how loginSucceed treats a token with no expiry claim, in case it refuses it and the picture shows the wrong state.

Ordering and cleanup matter. The tray assumption is process-wide, so I reset it to true after the two shots. I put them after the status pages so they cannot leak into the earlier windows. The existing AutostartEntry::setCurrent(nullptr) reset still runs at the end.

There is no separate test. Running the default mode should produce the two new no-tray images next to the others with exit code 0. A save failure in either mode should still give a non-zero exit. Argument handling needs two checks: "--notification" with no file, or a single folder argument, should fall back to the offscreen default mode.